The benchmark's own X server startup and window manager startup each hand-build the null-terminated argument vector for posix_spawn. The same loop also appears in the child-run helper. Those copies should collapse into one shared routine so the spawning code reads simply and stays consistent.

In OwnXServer, both the Xvfb launch and startWindowManager build a std::vector<QByteArray> of arguments. Each then loops over it, pushes every a.data() into a std::vector<char *>, appends a nullptr, and passes that to posix_spawn. runChild in the kvbench helper header repeats the same four lines. I plan to put one inline helper, argvOf, next to runChild in the kvbench namespace. It takes the QByteArray vector by non-const reference, because data() on a non-const QByteArray yields the mutable char* that posix_spawn wants. All three call sites will use it.

The main edge case is lifetime. The returned pointers point into the caller's args, so args must outlive argv. I will state that in a comment on the helper. At each site args is a local declared just before argv, so that already holds. Behaviour should not change, and the existing spawn paths remain the test: Xvfb and openbox must still start.